StretchCopy needs to handle extreme rectangles correctly. When positions or sizes sit near INT_MIN or INT_MAX, the arithmetic that maps destination pixels to source pixels multiplies positions by sizes, and that product can exceed even 64 bits. In all three stretch modes (smFast, smMedium, smPrecise), such calls should finish without overflow and without reading outside the source picture. The calls come from callers that pass extreme or unclipped coordinates. The test sources should also follow the project's formatting style consistently.

The existing test EmptyPicturesAndRectanglesDoNothing only covers empty pictures and ordinary rectangles, so no test reaches the edge of the integer range. StretchCopy takes a destination rectangle and a source rectangle and, per mode, builds a plan that maps each destination column and row to a source position. That mapping involves a position multiplied by a size. With values like INT_MIN + 1 and INT_MAX - 1 those products already exceed 32 bits. Once a scale factor or another size is folded in, they can exceed 64 bits too. The likely results are signed-overflow undefined behaviour and a wrapped index that reads outside the source rows.

Widening everything to 64-bit integers does not fix this, because the intermediate product can still go past 64 bits. Clamping the rectangles to the picture bounds before planning would change which source pixel a destination pixel maps to, and the partly-outside case later in the same test depends on that mapping. So I will probably need to keep the plan arithmetic exact: split the product, or use a wider or carefully ordered computation, then clip the result against the real source and destination extents. I still have to read the plan-building code for each mode to see where the products actually happen, and the fix will live there rather than in the test file.

I want two calls per mode, because horizontal and vertical plans are probably built separately. The first uses an INT_MAX-wide destination and a source that starts at INT_MIN + 1 with width INT_MAX - 1. The second puts the huge values on the vertical axis: the destination starts at INT_MIN + 7 with height INT_MAX, and the source starts at INT_MAX - 2 with height INT_MAX - 1. The destination's x of -5 also covers a negative offset. Both calls use only INT_MAX, INT_MIN + something or INT_MAX - something, so the literals themselves stay valid, and I need to include climits for them.

The test does not assert pixel values for these calls. It relies on the call returning and on sanitizers catching overflow or out-of-bounds reads; the guarantee is "no crash, no stray read". Since the calls may legitimately write some pixels and bump the change counter, I clear dst and reset log.Changes afterwards. That way the partly-outside-source checks that follow still begin from a blank picture and a zero count.

While I am in these test files, and in the palette source with the octree, I will apply the project's formatting style. It puts single-statement loop bodies on their own line, indents access specifiers by two spaces, aligns trailing comments, and rewraps long calls. None of that changes behaviour, and doing it together keeps later changes readable.